When a run is asked to stop, for example by a signal, the SCSI device layer still sends every command to the drive, so a test keeps going until it ends on its own. The next SCSI command should not go out once a stop has been requested, so the run ends promptly. Commands that restore the drive's state must still get through.

Today DeviceRequestLx::Process fills the sg_io_hdr, optionally traces it and goes straight into ioctl(SG_IO). Nothing checks whether the run has been asked to stop, so the next section starts and its commands reach the device. The tape-driver side gets a stop check just before each read, write, MTIOCTOP and MTIOCPOS. The SCSI path needs the same check, placed right before the SG_IO ioctl. That point is the one boundary every pass-through command crosses, and the check comes after the trace, so the header is still logged. Common::StopAtCommandBoundary throws Common::RunStopped. The throw happens before the ioctl and outside the errno handling, so it reaches the caller as a stop and not as the 0x1E30002 driver failure. The interface comment on DeviceRequest::Process should say this.

Cleanup code, such as BlockSizeKeeper putting the block size back, runs with Common::CleanupCommands so that its commands still go out after a stop request. A test should request SIGTERM and check that a command throws RunStopped carrying that signal, with zero transfers. It should then check that a command under CleanupCommands does reach the device, and clear the stop request at the end.